With smoothing on, a path filled with a gradient brush comes out in slightly different colours from the same gradient drawn anywhere else. Each canvas pixel ends up with the average of the gradient across its whole block of samples, not the gradient's value at the pixel centre, so smoothed gradient fills do not match unsmoothed ones and visibly shift. Smoothed gradient fills should keep their anti-aliased edges but take their colour from the pixel centre wherever the centre lies inside the shape. Solid fills and pen strokes should render exactly as they do now.

Today `Rasterise` builds a transparent PARGB bitmap of the region `box` at `scale` samples per pixel in each direction. It sets a matrix so that an integer canvas coordinate lands on the centre of its block of samples, runs `draw` once, and then sums the premultiplied samples per pixel. The sums are rounded and divided by `count` (scale squared) and composited over the opaque canvas. That gives good coverage at the edges. For a gradient brush, though, the colour channels are averaged across the block as well, so the result is the gradient's mean over the pixel's area. Elsewhere a gradient is evaluated at the pixel centre, so smoothed gradient fills drift from their unsmoothed look. Solid colours are unaffected, because averaging a constant changes nothing.

I want to keep coverage from the supersampled picture and take colour from the centre. The cleanest way is to split the bitmap setup out of `Rasterise` into a helper that returns the sample buffer for a given scale, and call it twice. The first call is at `surface_->Scale` as now. The second is at scale 1, where `half` is zero and the same matrix setup places each sample exactly on the pixel centre. Because `draw` now runs twice, it has to be taken by reference in the helper rather than consumed. If the first bitmap cannot be created, the helper returns an empty vector and `Rasterise` simply returns, as it does today.

I could instead sample the gradient analytically or pick one sample out of the supersampled block. Picking a sample does not work when `scale` is even: no sample lies on the centre, since `half` is then fractional. Evaluating the brush myself would duplicate GDI+ gradient logic. A one-sample-per-pixel render through the same `draw` reuses the brush as it is.

When combining the two, I only trust the centre when its alpha is 0xFF, which with `SmoothingModeNone` means the centre is inside the shape. In that case r, g and b become the centre colour scaled by the accumulated coverage `a`, which is still the sum over `count` samples. The existing rounding and division then treat them like any other sum. When the centre is outside the shape, the pixel keeps the averaged sample colour, so edge pixels whose centre misses the shape still get a sensible colour. A gradient with translucent stops gives centre alphas below 0xFF even inside the shape, so those pixels also keep the average. That is worth a look, but it changes nothing for them compared with today.

The extra pass costs a second bitmap and a second draw, so I only do it for shaded brushes and only when `scale > 1`. At scale 1 the samples already are the centres. `Rasterise` gains a `shaded` flag. `DrawPath` passes false, since pens draw in a single colour. `FillPath` passes true whenever `brush.Kind()` is not `TVectorBrush::TKind::Solid`. The long compositing line also gets rewrapped.

A test should fill a linear gradient at a smoothing scale above 1 and compare a pixel well inside the shape with the unsmoothed rendering of the same gradient at that pixel. It should check that a pixel on the edge whose centre is outside still gets partial coverage and a plausible colour. It should also check that solid fills and stroked paths produce the same pixels as before.